The file-scope sentinel constant for "no candidate" end-point distances uses a bare PascalCase name, `NoCandidate`. That does not match the project's convention for constants and reads like a type or function at its use sites. It should follow the constant naming style used elsewhere, with no change in behaviour.

At file scope there is a constexpr float `NoCandidate` set to 2000000.0f. It is the default distance in two structs, `EndPointEntry` and `EndPointMeeting`, to mark an end point that has no candidate. It is also tested with `!=` in the branch that decides whether a taken end point, whose distance exceeds its length, may still be recorded at fraction zero if the recorder accepts the depth as below thickness. The name looks like a type or enum value rather than a constant, which is inconsistent with the k-prefixed style. The fix is a rename to `kNoCandidate`. I am not changing the value or how it is compared.

Every use in this file has to move together: the two member initializers and the comparison. The constant sits at namespace scope in a .cpp-style file, so it is probably not referenced elsewhere. Still, I should grep the project for `NoCandidate` in case another file relies on it. Behaviour is identical, so the existing sweep tests should keep passing. No new test is needed beyond a build confirming nothing still refers to the old name.